The lookup queries glue stored and caller conditions into the SQL as plain text, and that breaks with ordinary conditions. A stored condition ending in a "--" comment swallows the ORDER BY that follows it. One with its own OR widens any condition a caller or the F5 search adds afterwards. A caller condition like "(A) OR (B)" is left unwrapped because it happens to start with a bracket. A trailing comment can swallow the closing bracket. Every condition should narrow the query exactly as written, whatever its comments, ORs or brackets, with ORDER BY and GROUP BY kept intact.

Today consultaDefinicion builds "SELECT TOP n columns FROM table with(nolock)" and then adds " WHERE ", the stored condition and " ORDER BY " plus the search field, all as plain text. If the condition ends in a line comment, the ORDER BY becomes part of the comment. If it contains a bare OR, anything later joined with AND binds only to its last branch. consultaDefault has the same shape. It builds a space plus the caller's where, then WHERE and ORDER BY. ArmarConsulta wraps the caller's condition in parentheses only when it does not already start with "(". That misses "(A) OR (B)", and a comment at the end of the condition still eats the closing bracket I add.

The root cause is that each place treats a condition as a string fragment rather than as a boolean expression, and the joining logic is spread around. There is whereJoin in the T-SQL helpers, and in the lookup module there are partirConsulta, enlaceCondicion and agregarCondicion with their Enlaces options. I am moving all of it into one token-aware place in ado::tsql. withCondition takes a statement and a condition. It brackets the statement's existing WHERE and the new condition separately, inserts before the statement's own GROUP BY, ORDER BY, HAVING or OPTION in each SELECT, and keeps a trailing comment and final ";" after the inserted text. A companion, withClauseAtEnd, appends a clause such as ORDER BY so that a trailing comment cannot swallow it. For ArmarConsulta, asCondition brackets the caller's text so that a comment inside it cannot reach past the closing bracket.

I considered just putting brackets around the stored condition or adding a newline before ORDER BY. Brackets alone do not fix a "--" comment, which runs to the end of the line and would eat the closing bracket. A newline fixes the comment but not a caller's condition that starts with "(". Going through the lexer handles literals, bracketed names, comments and sub-queries the same way everywhere, which the existing tests already require of tieneWhere.

Edge cases follow from this. With a blank condition, consultaDefinicion still returns the head, the nolock hint and the optional ORDER BY, and keeps the odd double space before with(nolock) when a search field exists. consultaDefault still ends in ORDER BY with a blank where. In ArmarConsulta's SELECT path, a condition that brings its own WHERE (behind a join) keeps that join first, so I no longer branch to insertarCondicion. Whether insertarCondicion still has other callers needs a look. The caller must still get its condition back. Previously enlaceCondicion(c.sql) supplied the " AND " or " WHERE " prefix. I now decide it with tieneWhere on the caller's sql, and leave c.where alone when the condition carries its own WHERE. Text the lexer cannot close, such as an open quote, bracket or comment, or a ";" between statements, now raises a VbError instead of producing broken SQL. Callers that relied on the old silent behaviour may need checking.

Outside this file, the lookup header drops partirConsulta, enlaceCondicion and the Enlaces-based joining, keeping only tieneWhere. whereJoin leaves the T-SQL helpers, and anything that called these needs moving onto withCondition.

The existing ConsultaSql cases should be reworked to expect bracketed forms such as "WHERE (B = 1) AND (c)", with no stray double spaces. They should also pin down that a comment ending the statement stays after the condition, that a final ";" stays last, and that a WHERE using OR gets its own brackets. I would also want a case where the stored condition ends in "--" and ORDER BY still works, and one where "(A) OR (B)" from a caller gets wrapped.